On a machine without a GPU, or a busy one, the emulator gives up the display's vsync far too easily. One present that takes a little over a frame and a half is enough, once the first two presents of a window are over. Software rendering now and then takes a frame or more, and the first frames of a window can take much longer while shaders compile. The show then loses host-paced flips for no good reason. A flip that arrives only a couple of frames late also restarts the schedule instead of catching up. The vsync should be given up only when it really does not come, and short stalls should be absorbed.

Today `presented` returns `refresh_vsync_blocks` as soon as one present exceeds `blocked_too_long`, which is `frame * 3 / 2`, and `presents_` is past `warm_up_presents`, which is 2. A present's duration includes the drawing, so a slow software rasteriser, or shader compilation in a window's first frames, looks exactly like a missing vertical blank. In `flip`, anything more than one frame past the deadline (`d + frame < now`) resets `origin_` and `count_`. So a process that was descheduled briefly drops its phase instead of returning at once to catch up.

I want to tell a blank that is really missing apart from occasional slowness. Raising the single threshold alone would make a hidden window take longer to detect and still not cope with startup. So I am splitting it three ways. A very long present, `frame * 15`, counts at any time. After a much longer warm-up of 60 presents, one present over four frames counts, and so do three presents in a row over a frame and a half. That needs a run counter, `long_presents_`, which resets on any present of normal length and is cleared in `set_host_refresh` with the others. The quick-present check stays after this test, unchanged. For `flip` I let up to `catch_up_frames`, which is 4, of lateness pass without a reset. The flip then returns immediately and the following deadlines keep their phase.

Because giving up is now rarer but still possible on a stalled machine, the SDL side should not leave vsync off until focus returns. It should retry after some seconds and on expose as well. That belongs in the window code, and the header comment for `refresh_vsync_blocks` needs rewording to "several emulated frames".

Tests should pin down several cases. A 200 ms present among the first frames keeps the vsync. After warm-up, a single 30 ms present keeps it, and so do two in a row. The third one in a row blocks it. The hidden-window simulation still drops the vsync and keeps roughly 60 flips a second. A flip about two frames late returns true and leaves the next deadline on the original grid.